POP3 replies can take far more memory than IMAP replies. Each TOP answer may grow to the full message-size limit, and a page of them adds up with no shared ceiling. A UIDL or LIST reply is kept whole and then copied again while it is parsed. A hostile or broken server can therefore make the client hold several large bodies for one command.

I want POP3 to follow the same per-command memory bound the IMAP client already uses, with clear error texts when a reply goes past it. Retrieving a whole message must keep its current limit.

Today every multi-line reply goes through BodyReader with one cap, kMaxBody, which equals net::kMaxMessageSize. The reader appends each unstuffed line to body_ and fails once body_.size() plus the new line passes the cap. pop3_read_multiline returns the whole body. UIDL and LIST bodies are then handed to parse_uidl_body and parse_list_sizes. Their for_each_line helper first runs decode_lossy over the entire body, so a large reply sits in memory more than once. That makes sense for RETR, but TOP, UIDL and LIST have no need to be that large.

I can't just lower kMaxBody, because RETR still needs the full message size. Instead I give the limit and its error text to BodyReader as parameters. I also split its work in two. take_line unstuffs and counts a line against the cap and hands the line back without keeping it. add_line keeps the current behaviour on top of take_line. The count moves from body_.size() to a separate taken_ counter, so a caller that streams lines is held to the same cap. It is still counted after unstuffing, so ".." is charged one byte less. pop3_read_multiline gains the max_body and too_large parameters, with the old defaults.

For TOP, one answer is a header block, so kMaxHeader (1 MiB) is enough on its own. A page of headers must also fit under kMaxCommandMemory (320 MiB) together, as the headers of an IMAP page do in one FETCH. header_limit takes the bytes already held. If the remaining budget is at least kMaxHeader, it returns kMaxHeader with a per-message text. Otherwise it returns what is left, possibly 0 once held reaches or passes the budget, with a page-wide text. The caller can pass both values straight to the reader, so the two failures read differently.

For UIDL, UidlReader takes one body line at a time and keeps only the parsed pairs. A line that gives no entry, such as "junk" or "x y", does not count. The reader refuses the 500,001st usable entry with a message naming kMaxUidlEntries. It also tracks memory and refuses once the held ids would pass kMaxCommandMemory. Ids of 1 MiB should fit 319 times and be refused on the 320th. For LIST, parse_list_line parses a single line, so the caller can stream with take_line and keep only the sizes of the page. for_each_line now decodes one line at a time. That gives the same text as decoding the whole body, because LF is never part of a multi-byte UTF-8 sequence, and it avoids the full-body copy.

Other parts need adjusting too. The callers of TOP, UIDL and LIST must feed lines through the new pieces. pop3_find_number should refuse when the saved state maps a local id to more than one message. load_pop3_state probably becomes fallible, so every caller needs a look. The header comment should state the bounds.

The tests should pin several things down. The entry cap counts usable lines only, and its error text is exact. The wide-id memory case stops at 319. header_limit gets checked at its boundaries: held 0, exactly the budget minus kMaxHeader, one byte past that, the budget itself, and beyond it. A BodyReader built with a custom text should fail with that text, and its count and kept body should reflect unstuffed lines. The fuzzer should check that UidlReader, fed line by line, matches parse_uidl_body up to the cap and refuses anything longer.